When a page has used up its free list, a refill stops at the first source that yields blocks. A program that frees one block before each allocation gets back a single block per refill, so it takes the slow path on every allocate/free pair. Refills should gather every available block and also carve fresh ones while the page still has room.

Right now Refill stops at the first source that works. It returns at once if the free list is non-empty. Otherwise it moves localFree into free and returns true. If localFree is empty it tries CollectThreadFree and returns if that gave anything. Only when both came up empty does it call Extend, and only if capacity is below reserved. So with a steady pattern of release one then allocate one, localFree holds one block on every refill, Extend never runs, and each allocation after the first falls into the slow path. I want one refill to gather all of it: move localFree over, collect the thread-free list, extend when there is room, and then return whether free ended up non-empty.

I still need to check that Extend prepends to or merges with a free list that is already non-empty rather than overwriting it, because before this it only ran when free was null. I also need to check that CollectThreadFree appends onto free. The early return when free is already set stays as it is. A test should alternate one release with one allocation on a single page and confirm that capacity grows after the first refill, and that later allocations take the fast path until the page is full.